When a trace file is closed and a compression command is configured, the Linux build starts that command detached. It only learns about a failure of the first helper shell, so a compression shell that never runs goes unreported. The command also inherits the application's other open descriptors, some of its signal settings, and its session. The Windows and Linux callers also build, rename and start in two separate code paths.

I want one platform call that covers building the command, renaming the file and starting the command, and that reports which step failed. On Linux the command should start clean, with a failed start reported reliably.

Today SysStartDetachedCommand uses posix_spawn to start a first shell. That shell runs "/bin/sh -c "$1" sh "$2" &" with the command and path as its positional parameters, its standard descriptors on /dev/null, and a process group of its own. The caller then waits for it. Only a failed spawn of that first shell comes back as -1. If the background shell cannot be started, nothing reports it. The command also inherits every descriptor the application holds without close-on-exec. Only SIGPIPE is reset to its default action. A non-interactive shell also ignores SIGINT and SIGQUIT in an asynchronous list, so the command inherits that too. Finally, it stays in the application's session.

posix_spawn cannot fix this well. It has no portable way to start a new session. It cannot close descriptors it does not know about, and it cannot reset every signal. It also cannot report anything that happens in a grandchild. So I fork twice myself. I block every signal around the fork so that none of the application's handlers runs in the children. The first child forks the command's process and exits at once, which leaves the command without a parent and the caller without a child. The grandchild then does these steps in order. It calls setsid and sets every signal to SIG_DFL. It moves a close-on-exec report pipe to descriptor 3 and puts /dev/null on 0 to 2. It closes everything above 3 and unblocks all signals. Then it calls execve on /bin/sh with "sh -c command sh path". If moving the pipe, placing /dev/null or the exec fails, it writes errno into the pipe and calls _exit(127). The parent reads the pipe until it ends. A successful exec closes the pipe with nothing written, and a failure leaves an error first.

After the fork only async-signal-safe calls are allowed. So I take the descriptor limit from getrlimit beforehand and cap it at 1 << 20 when it is unlimited or larger. I try the close_range syscall first where it exists and fall back to a close loop. A process started with its standard descriptors closed can get the pipe's writing end on one of them. OutputPipeEnd already moves such a descriptor higher, so I reuse it, and its comment is widened to cover this pipe. Reads and waitpid retry on EINTR. The application may reap its own children, so waitpid can fail. In that case the report alone decides the result. If the wait succeeds but the first child did not exit with 0, I return ECHILD.

With the detached start gone, nothing uses the /dev/null mode of SpawnShellWith. I fold it back into SpawnShell, keeping the dup2 of standard output.

The wider need is that the trace-file caller currently holds two divergent branches for Windows and Linux. The header instead gets SysStartCompressCommand, which returns Started, TooLong, NotRenamed or NotStarted, plus a per-platform SysCompressFailureMessage (1002 here, 3028 on Windows). The Linux side builds the command with BuildShellCompressCommand and clamps the size to MaxCommandLength + 1. If the command is too long, it sets E2BIG and renames nothing. Otherwise it renames with SysRename and then starts the shell. The caller then only maps each outcome to its message. The Windows implementation and the shared command-text header also have to change with this.

Tests should check several things. The command's "$1" must equal the path byte for byte, even with spaces, quotes and "$". The started process must have /dev/null on 0 to 2, no descriptor from 3 up, default signal actions, an empty signal mask, and its own session. The caller must have no child left once the call returns. A pattern over the limit must give TooLong and leave the file unrenamed. A failed rename must give NotRenamed. It is also worth checking a run started with the standard descriptors closed.